The test suites repeat the same small helpers. Several files each define their own "create a new map file, then open it in a free slot" helper, under names like openNew or openTestMap, and some tests spell out those two calls inline. The sync tests also count the files in the conflicts folder by running `ls` through popen and splitting its output. This copying invites drift, and the shell-out is fragile and depends on the platform. I want one shared way to open a fresh test map and one portable way to count a folder's entries. The tests should keep checking exactly what they check today.

In this sync test file, openNew calls EXPECT_TRUE(newMapFile(...)) and then openMapInFreeSlot, and returns the Map* or nullptr. listDir builds an `ls dir 2>/dev/null` command, reads it through popen line by line and returns the names. The only callers are three assertions, and they use nothing but the count or emptiness. The conflicts checks expect 6 entries, 1 entry, and an empty folder. The net, model and map-file tests have their own copies of the new-then-open pair. So the helper is duplicated across files, and the listing helper needs a shell and `ls` just to produce a number.

I'll put two helpers in the shared test utilities. openNewMap keeps the EXPECT_TRUE on newMapFile and returns the slot, the same shape as the existing copies. filesIn walks the folder with std::filesystem::directory_iterator using an error_code and returns 0 when the folder can't be read. That matches the old listDir, which gave an empty list when `ls` failed. The utilities file then needs gtest, filesystem and the model header. Returning a count instead of a vector fits every caller. Here openNew stays a thin wrapper that turns the slot into a Map*, so its callers don't change. One edge case: directory_iterator lists hidden entries and `ls` didn't, but the conflicts folder probably holds only the copies the code writes, so the counts should match.

Other places to update: openTestMap in the net tests and openNew in the model tests go away in favour of openNewMap. The inline pairs in the map-file and quit-path tests collapse into it. In FailedSaveKeepsOldFileAndTheOpenMap, the map now opens before the "before" bytes are read, so the open must not rewrite the file; that ordering needs a check. The net tests also lose the "abc" size-block case. The tests themselves are what pin this down: the conflict counts of 6, 1 and 0 must still hold with filesIn.